The xls export benchmark's memory figure is misleading. It is meant to show how much memory the writer needs when streaming values made on demand. But it reads a process-wide peak, and each size's in-memory table raises that peak before the next size is measured. So from the second size on, the writer's growth is hidden, often showing as near zero. I want all the on-demand memory and timing numbers taken before any table is built, so they reflect only the writer. The in-memory table timings and file size figures should be reported as before, on their own lines.

Today the benchmark runs one loop over `sizes`. In each pass it reads `maxRssKb()`, writes from a `GeneratedRows` source, and records the elapsed time and the RSS growth. Then it builds an `XlsTable` with every row in memory, writes it five times, and prints one combined line: the median, rows per second, the on-demand time, the file size, and the writer's peak memory growth. The comment says memory is measured first, before the in-memory table raises the high-water mark. That is true only within a single pass.

The cause is that `maxRssKb()` returns a maximum that never goes back down. Once the first size's table has been built and written, the peak includes that table. On the next pass the on-demand writer runs below that peak, and `maxRssKb() - rssBefore` comes out as zero or close to it. The figure then says nothing about the writer. Reordering work inside one pass cannot fix this, because the previous pass has already raised the mark.

My plan is to split the work into two loops. The first loop only writes from generated values, for every size, and reports time and growth against one baseline taken before anything else runs. The second loop builds the tables and does the five timed writes. I measure against a single `rssStart` rather than a per-size "before" value, because a per-size difference would still read zero once an earlier, larger on-demand write had lifted the peak. The cost is that the number now means peak growth since start. If `sizes` is ascending, as it probably is, each line shows that size's growth. If it is not, a smaller size would show the earlier, larger peak, so the wording should say "since start" to stay honest. The two loops also write to different file names, `generated-` and `table-`, so neither run overwrites or depends on the other's file.

Splitting the loops means the single output line becomes two kinds of line. The on-demand line carries rows, seconds and memory growth. The table line keeps the sheet count, the median of five, rows per second, and the file size in bytes, MB and bytes per row. The file size stays tied to the table path. In the second loop the `XlsWriter` and `QElapsedTimer` are created fresh there, so each run uses `timer.start()` rather than `restart()`. Both still return 1 with the error string if a write fails.

To check the result, every on-demand line should appear before any table line. The memory figure should be non-zero and should grow with size, not collapse after the first size. Both sets of files should exist afterwards.